The sound library is hard-wired to SDL for its system audio device, so a headless build or test can't avoid it, and the shell is the only thing that should choose SDL. The mixer should open on an explicitly supplied audio output, and the interactive viewer should still get real SDL audio when it is not headless.

Right now the SDL implementation file provides MakeSystemAudioOutput directly, so whoever links the sound code gets SDL as the system output whether they want it or not. I want SDL to be one backend among possibly several. So I rename the factory to MakeSdlAudioOutput, put it behind a platform/AudioSdl.h header, and add UseSdlAudio, which registers that factory through SetSystemAudioOutputMaker. The viewer calls UseSdlAudio only when config.headless is false, so headless runs never touch SDL. A global default that always selects SDL would be simpler, but it would bring back the same coupling.

The mixer thread test that feeds a consuming device uses the dummy SDL driver. It should pass MakeSdlAudioOutput() to OpenDevice directly rather than depend on any global registration. I still need to check that Mixer::OpenDevice takes an output as a sixth argument. If that open fails, the test should still skip and not fail.